Damaged or missing files are told to the player once for every load, so a texture the game reads repeatedly pops the same error box again and again, and a damaged scene package is told again each time it is opened. A damaged package can also let textures it lists be picked up from loose files instead. Each unreadable file should be told once per run. Names a damaged package lists should come from it or not at all. A name found nowhere should be told by the package when its directory may have dropped it. An unreadable list image should be told by the list file found.

Today the texture table tells a failed load every time. The current test loads "half" (cut inside its file) and "gone" (missing) as half, gone, half and expects three boxes, with "half.lbt" told twice. The package tests hold the same rule for opens: opening a damaged package again and looking up a member tells it again. In a game that reads the same texture for every scene or sprite, that is a stream of identical boxes for one broken file. Wave loading works the same way. I want one rule across files: a file the game can go on without is told once per run, however often it is read.

For textures, the existing test changes shape. I load "half" and "gone" twice each in a loop and expect exactly two boxes, half.lbt then gone. The optional-file case, and "stone" found loose while the scene package is absent, should still tell nothing. I move the can-do-without load before the loop and check the box list is still empty after it, so that case is pinned on its own.

The harder part is a damaged scene package. I'll build a three-member package (a, b, c, eight wide) and put sixteen-wide loose textures for a to d beside it, so width shows where each one came from. Then I patch single header or directory words. The rule I want: a name the package lists comes from the package or from nowhere. Falling back to a loose copy would silently mix assets from two sources. Only names the package does not list are looked for loose. So a whole package gives "pppl-" and tells only "e". A count of 0xFFFF or one more than listed gives "---l-". An entry offset pointing into the directory leaves "a" unloaded and b, c, d loose. An entry beyond the file loses only "b" and tells "e" by its own name. A count made smaller gives "ppll-". Capitalised magic or a missing package gives "llll-".

In every damaged case the package is told once and never by its members' names. A name found nowhere is told by the package when its directory may have dropped it, and by its own name otherwise. The entry-beyond-the-file case is the one where the directory is trustworthy, so "e" is its own error. A missing package is told too, but only because "e" fell through to it. The old package tests covered most of these cases, but each open was told again.

Each case needs a clean slate for the once-a-run memory, so the test needs a way to forget files already told. I'll call that QxForgetFilesToldOnce; it probably has to be added to the engine's unloadable-file bookkeeping. After the loop I'll open the same damaged package twice in one run, without forgetting, and expect a single box. That pins down that reopening does not reset the memory. I also need `<cstring>` for patching words and `<filesystem>` to remove the package between cases.

Separately, a list image that cannot be read should name the file the search found. For "flame04", that is flame.lst, the list named without the image's two digits. For "x.lst" and "stone.lst", it is the file itself, since those names end in no two digits. The list holds one image, so each load fails. The package tests, the wave tests (where formats the mixer cannot play become told once), and the demo's told-files test probably all need to move to the same once-a-run wording and expectations.